Creating a new bucket can leave it half-written. If storing its attributes fails, or the service crashes partway, the bucket can already be listed with no attributes. A new bucket should only become visible once its attributes are stored, and a failed creation should leave nothing listed.

Right now `writeRows` handles an unstored bucket by clearing the unstored flag and inserting the "buckets" row. It only inserts the attribute rows after that. The "buckets" row is what makes a bucket visible, so a failed attribute transaction or a crash between the two round trips leaves a listed bucket with no attributes. I'll swap the order: insert all attribute rows in their single transaction first, then the row. If the attributes fail, I return false and leave the bucket unstored. Attribute rows left behind by a failed row insert belong to an id that is never handed out again, so they stay invisible. I only clear the flag just before trying the row, so `isUnstored()` keeps telling creation cleanup whether a row can exist. That cleanup probably needs to delete the row before the attributes and keep the file when the row may still be there. The comment above `insertBucketRow` describing the order has to change too.

Tests should pin down these points:
- the attribute insert is issued before the row insert, and the bucket ends up stored;
- a failed attribute insert leaves no "buckets" row and the bucket still unstored;
- a failed row insert makes fetch return nothing.